Several test files count how often the simulated logger received a given request by copying its request list and running std::count over it. The same few lines, and a local helper or two, appear again and again. One shared way to count requests of one kind is wanted, so the assertions stay short and agree across the suites. Separately, the wine window test's 300 ms pause before checking the report window has no explanation, and it needs one.

In the wine window suite, the cancel-during-pause test takes logger_->requests() into a local and checks std::count of Request::IdentityQuery against 5. The same pattern shows up in the engine update-procedure tests. There, ImageFileRun also has its own startRecords() helper. The stopped-update tests have a dataLinesSent(). The header tests/support/logger_requests.h will provide zorvik::testing::requestsOf(logger, request), which returns the count. I'll bring it into the wine namespace with a using-declaration and compare against 5u, since the count is unsigned. A size_t compared with a plain int literal would warn in gtest. The private helpers in the other files go away in favour of the shared one, so no suite grows its own copy again. The assertion messages and expected counts stay the same.

The layout test pauses 300 ms before asking for controls, geometry and "absent Report", and a reader would want to replace that with a synchronising exchange. That doesn't work. The report window is shown, in the service modes only, the first time the window's queue is empty. A sent message is handled even while the loop is looking at the queue, ahead of anything posted, so no round trip proves that moment has passed. I'll keep the sleep and write a comment saying why. The comment should note that the pause is only a margin for the modes that show the window, and that if it comes up short, the test fails rather than falsely passing.